An exported soundscape does not sound like the console. The user's own sounds, which the console plays in their slots, are left out, and the kit's sounds play in their place. This happens both from the export window and from the headless command-line export. Exports should include the user's own sounds so the file matches what the console plays.

Today SoundscapeRender takes only the program folder, a seed and an optional settings file. It builds its Program with a Platform that has no own sounds' folder. So the start-up never puts the user's sounds in their slots, and the render falls back to the kit's sounds. The console's main already sets platform.ownSoundsFolder. The simplest fix is to let the render take that same folder as an optional constructor parameter, defaulting to empty so that existing callers and tests keep getting the kit's sounds only. The render then hands it to the Platform.

The folder has to come through from both entry points. ExportRequest needs a field for it. The exporter window fills that field from its Places, and runHeadlessExport takes the folder as a parameter that main supplies. The render never closes its program and nobody can choose or drop a sound, so the folder is only read and never written, and I'll note that in the comments. A sound that is missing or damaged should still play the kit's sound, with a one-line notice in the headless run. A test should render with a folder that holds one own sound and check that it plays in its slot. It should also check that an empty folder path gives the kit's sounds.